Starting the program a second time opens a second window on the same settings. Each copy saves all of its settings when it closes, so whichever closes last silently undoes the other's target. A second start should bring the running window forward and then exit. Copies that use a different settings location should still run side by side.

Where no display can be opened, the program aborts with a core dump after several lines of plugin noise. It should print one clear line and exit with status 1.

It should also answer help and version requests, reject bad arguments, and respect a platform the user chooses.

Today main does two things before building frmMain. It calls preferX11, which sets QT_QPA_PLATFORM to plain "xcb" whenever that variable is unset and DISPLAY is set. Then it constructs QApplication directly. Nothing reads the command line, nothing stops a second copy, and nothing stands between the toolkit and a fatal error. If DISPLAY names a server that cannot be opened, forcing xcb leaves no fallback. If no platform works at all, Qt calls qFatal, which aborts and dumps core.

The overwrite problem comes from how the store is used. Every copy loads the whole store at start and writes all of it back on close, so two copies on one store race each other. I want the first copy on a store to hold a lock and listen on a local socket. A later copy on that store should ask the first to show itself and leave before it builds a window or touches the store. This check has to run before QApplication exists and before any display is needed. Then a second start works even where the display is flaky, and that copy only needs a QCoreApplication for the short exchange.

Both the lock and the socket are keyed on the store's absolute path, so copies on other stores never meet. That path comes from userStorePath without opening the store, because opening it reads and checks the whole file, and a start should do that only once. The later copy keeps trying for kReachPatience, 800 ms, because the first copy may still be starting and not yet listening. The first copy connects showRequested to showNormal, raise and activateWindow on the window, and only then calls listen.

For the display failure I considered checking for a display myself before creating QApplication. The toolkit knows far better than I do which platforms can open. So I let it try and intercept the outcome with a message handler that is installed only while QApplication is being built. The handler holds messages back. On success it replays them through the previous handler, or to stderr if there was none, so normal output is unchanged. On a fatal message it writes one line naming the platform, DISPLAY and WAYLAND_DISPLAY, then calls _exit(1) instead of returning into the abort. Once holding has ended, a message from another thread passes straight through, outside the lock. The state has to be static because qInstallMessageHandler takes a plain function, and a mutex guards it.

preferX11 now sets "xcb;wayland", so Wayland is tried when the X display will not open. It also leaves the platform alone when the user passed one on the command line, not only when the environment variable is set. The guard reports that command-line platform first when it has one.

The command-line parsing lives elsewhere. Help and version print to stdout and return 0, and a refusal prints its message to stderr and returns 2. Tests should cover that parsing and the instance rules: two SingleInstance objects on one store and folder, where the second claim fails; different stores that both succeed; a stale lock from a dead owner that is taken over; askToShow reaching a listening copy and emitting showRequested; an empty folder that lets every copy run; and bytes other than the fixed request being dropped. The display guard is hard to test in-process because of _exit. A subprocess test with no DISPLAY or WAYLAND_DISPLAY set should still see the single line and status 1.